Form field detection treats section divider rules as fill-in underlines. These are solid horizontal lines noticeably heavier or lighter than the ordinary field rules on the page, and the detector turns them into spurious text fields. Such rules should be left alone, while rules drawn at the page's usual weight still count as underlines.

Today FindRuledFields builds an underline field from any stretch of a level rule unless TopOfBoxes says the stretch is the top of a box. Nothing in the mask separates a thick section bar, or a thin hairline divider, from a real answer line: both are solid runs of ink, and their thickness in the reduced mask says little. The useful signal is how much ink the rule carries in the source image. So I want each solid rule's weight measured there, plus one page-wide "usual" weight, which is the median over rules with fill of at least 0.85. A form has more field rules than dividers, so the median lands on the field rules.

FindRuledFields then takes usualWeight and marks a rule as a divider when it is solid (fill ≥ 0.85), has been weighed (weight > 0), and its weight is under 0.55 or over 1.35 times the usual one. A divider makes the underline lambda return early, the same way TopOfBoxes does. When usualWeight is 0 the check is off, which covers pages with no solid rules; a rule that was never weighed keeps weight 0 and fails the weight > 0 test.

I also have to update the header, every caller, and the Rule initialisers so the new weight field starts at 0. Tests should pin down three things: a heavy bar among normal underlines gives no field, a hairline divider gives none either, and dotted rules plus pages without solid rules behave as they do now.